A thermocouple channel read through the processor's on-chip ADC gives only a temperature. Callers cannot see the converter's own output. If the converter hangs, or the input stops moving, it keeps returning a plausible temperature. Nothing can tell that apart from a kiln that is holding steady. The ad7799 channels are getting a way to report the code behind their last temperature. The on-chip ADC channel needs the same, with the value taken before the noise bits are cleared, so that a stuck converter can be noticed. It should also show when the last reading failed.

Today getTemp calls getAverage, and getAverage sums samplesPerReading calls to getRaw. Each getRaw parses the sysfs line and masks the result with codeMask before returning it. The noise bits are gone before the average is formed. That is exactly the signal a watchdog needs, because a live converter's low bits jitter from reading to reading and a frozen one's do not. The masking lives inside the single-read path, so getTemp has no way to reach the unmasked codes.

I'll pull the parsing out into a readCode that returns std::optional<int>: the code as read, or nothing when the file can't be opened or the text isn't a number. An optional is better than the failedRead sentinel here, because it keeps failure separate from any integer value. getRaw becomes readCode plus the mask, so its results don't change, including the error signal on an unopenable file. A readCodes helper collects both the unmasked and the masked sums in one pass and fails on the first bad read. getAverage and getTemp both use it, so they stay consistent and the sampling isn't doubled. The temperature is still the integer mean of the masked codes plus tableOffset fed to lookup, as before. lastCode stores the unmasked mean as a double, because the mean of the raw codes is fractional and truncating it would hide small movement. On failure it becomes failedRead. The header needs the accessor, the member initialised to failedRead, and the new private declarations.

A test should pin down several things. The temperature from getTemp must match the old path for the same inputs. getLastCode must reflect the unmasked mean, including its fractional part. A failed or non-numeric read must set lastCode to failedRead and return failedTemp.